When a test or program changes the data folder during a run, trace files that are already open keep writing to the old folder. Later test beds in the same process then cannot find their trace lines. Trace output should move to whatever data folder is set at that moment.

LogsControl keeps its open LogFile objects in files_, keyed by module id, for the whole life of the process. Once a file is open, Handle just writes batches to it. A test that points the data location at a new temporary folder still has its lines land in the file opened by an earlier test. I want a cheap way to ask for a fresh start. Callers set an atomic reopen_ flag. The log thread clears it with exchange inside Handle, under controlMutex_, and closes every entry in files_ before writing the batch. Each file should then reopen on its next line under the current folder. I still need to check that LogFile reopens lazily after Close.

Setting a flag keeps file handling on the log thread. Closing directly from the test thread would race with writes that are in progress. One edge: lines already queued before the call may land in the new folder. The test fixtures (the room and activity tests and HotelTestbed::start) need the call after they set the folder. Because earlier tests can share a trace file, NotifyTest::Trace should return only what follows a per-test start marker. A test should change the folder, call ReopenFiles, log a line, and check that the line appears in the new folder.